The assessment entry window still pumps the event queue itself with raw Qt calls: after a patient is found by name, while an exam code is typed into the grid, and on every row when the AM pickup box is ticked. Elsewhere the laboratory code is meant to let pending events run only through its one shared helper, which lets nothing through while a transaction is open on the shared connection and copes with a session that ended meanwhile. This window bypasses that. It should follow the same rule, so the layering test can forbid direct event pumping across the laboratory sources.

Today frmAssessmentEntry calls QApplication::processEvents() in six places. In txtLName_Enter it does so inside the openDoctor lambda and again after each patient-type search succeeds: cash via clsCashPatientSearch, registered OPD via Search_RegisteredOPD, and admission via mobjAdmissionSearch. In grdInput_KeyPress it runs after the exam record is loaded and before m_grid->CellKeyPress. In chkAMPickup_Click it runs at the top of each pass over the grid rows. Each one gives the user a window where clicks and keys are handled mid-operation, and none of them passes through modGlobal::DoEvents, which is where the project decides whether any event may run at all.

The fix is to swap each call for modGlobal::DoEvents() and keep its position. Moving the calls or dropping them would change how responsive the form feels, and that is not the goal. The sibling request and receivable entry forms need the same swap. I won't write my own guard here against an open transaction or an ended session, because that logic already lives in one place. The row loop in chkAMPickup_Click ignores whatever DoEvents reports, so it is worth checking how DoEvents signals an ended session and whether this loop needs to stop on it. Once the last direct call is gone, the QApplication include here may have no remaining use. That needs a check before I drop it.

A test should scan every .cpp and .h under lab and fail on processEvents(, a named QEventLoop, or sendPostedEvents(, while skipping comment lines. It should exempt only the splash, the main shell's shutdown, and modGlobal's own implementation, and it should check that it actually visited a realistic number of files.